The program's last-resort handling of errors that escape startup or the main loop is written straight into main() and goes through QMessageBox directly. So it cannot be tested without a real window. I want that behaviour kept, meaning the error is shown and the program exits with 1, but made testable with the fake UI.

Today main() wraps the form's construction, show() and app.exec() in a try block. A std::exception gets a QMessageBox::critical titled "PARIETA" that shows e.what() through fromLocal8Bit. Anything else shows "Unknown error". After either one the function falls through to return 1. Because the box is raised straight from QMessageBox, no test can drive this path or check what the user sees. I'll move the guard into a small helper in mainwin/entry.h, run_guarded, which takes the Ui and a callable returning int. The message then goes through the same UI interface the rest of the window uses, and main() just returns its result. That also lets main drop the QMessageBox and exception includes. I'm passing the Ui in because a free function that calls Qt itself would still be untestable.

The cases a test has to cover are these. A normal return passes its code through and shows nothing. A std::runtime_error shows its text once, with the error icon, and returns 1. A non-standard throw such as an int also returns 1 and adds exactly one more box. I'll check with FakeUi that the box count and the message text match. The unknown-error wording should probably stay "Unknown error".